A bitmap element whose picture is named by a file URI, whether it climbs out with "../" or is an absolute path outside the resources folder, must still get no frames. It must also never go through the download path, so confinement cannot be sidestepped through the fetcher.

The test PicturesThatCannotBeHadLeaveNoFrames already writes a PNG just outside the program host path. It loads a library naming it by a climbing relative path and by an absolute path, then expects each bitmap to report zero width and height. What it does not pin down is whether a file URI to that picture gets handed to the URI fetch hook. The request code probably now confines file URLs to the scenes' folders. If a file URI were routed to the download road instead, a zero size could still result, from a failed download, while the fetch was attempted anyway. So the size check alone does not show the file was refused where files are decided.

I want the test to install its own fetcher through oxSetUriFetch. The fetcher counts calls in a static counter, reset first so repeated runs stay honest, and returns 1. After the loads, the test expects the count to be zero and restores the previous fetcher. A capture-less lambda keeps it a plain function pointer. The restore has to come after the assertion but before the file cleanup, so later tests see the original hook. If an ASSERT fails early, the hook leaks; that is probably acceptable for a test.